Opaque lossless pictures on a contact sheet, and CMYK pictures that are converted to sRGB, reach the PDF as raw pixels. They are compressed only late in the process, and a grey picture is not kept as grey. This costs memory and time on large sheets. These pictures should be compressed once, when they are prepared, and a grey picture should stay grey in the output. The PDF has to look the same whether it is built in memory or written to disk. Nothing the render sets aside should remain in the output folder afterwards.

Right now a CMYK JPEG comes out of ImageReader::prepare as Encoding::Pixels: opaque 32-bit words with a 0xFF top byte. The existing cell-drawing test asserts only that the second image's colour space is not /DeviceCMYK. I want opaque lossless pictures to leave preparation already deflated, as Encoding::Deflated with deflatedComponents of 1 for grey or 3 for RGB. Their rows go top to bottom and the pixels buffer stays empty. Compressing up front, and not leaving it to cairo, lets grey stay /DeviceGray at a third of the size. It also means the compressed stream can go into the PDF as-is, with no re-encoding.

Cairo can't take a pre-deflated stream. So the drawing side has to keep these streams aside while cairo writes, and the PdfDocument output needs somewhere to hold them until the file is finished. Then they are placed into the finished bytes. That placement runs after completePdf, both for dataRepresentation and for write(QFileDevice&). For the on-disk path I keep the holding area next to the PDF, not in the temp folder, which may be held in memory. The streams must be gone once the render ends, on success and on failure. A failed placement in write has to surface as a file error, the same way the page-box write does.

The tests need to pin down the outcome, not the mechanism. In the existing test I assert that the converted CMYK picture is /FlateDecode /DeviceRGB. I add a test with a 40×30 two-tone grey PNG, light on top and dark below, built by a new fixture, twoToneGreyPng. The sheet is rendered both in memory and to a renders folder. For each PDF I check for one image that is /FlateDecode, /DeviceGray and 40 wide. I rasterize page 1 at 72 dpi and sample (396,100) near 200, (396,500) near 50 and (396,10) near 255 for the white margin. The samples catch flipped row order or wrong placement. Last, I check that no file, hidden or not, whose name contains "streams" is left in the renders folder.